When a map edge leads to a still screen, going back from that screen should leave the player on the map, standing where they were. Today the return probably re-triggers the same edge, so the player is bounced straight back to the screen. A map shown again from under a still screen should resume quietly.

In the scenario I care about, the Field map has its third exit set to "Hut", a still screen. The player enters at (4,1) and steps right to (5,1), which should trigger that edge and bring up Hut, while Field stays active underneath. An existing test already shows that a map shown again from under a still screen is neither read again nor reset. So the map's state is kept as it was, and that probably includes a pending exit that was armed when the edge fired and never cleared. Because the player is still on the edge cell, the next pass after returning probably sees that exit again and leaves at once. That needs a look in the map location code before I settle on a fix.

I want the fix to clear, or not re-arm, the edge exit when the map resumes. I won't nudge the player off the edge, because that would move them and break the expectation that they stay at (5,1). The edge should fire again only when the player actually moves. The test drives GoBack, runs a few passes, then pins four things: Field is current, GetPendingExit() is kNoExit, and the player is still at x 5, y 1.